Byte-order-mark detection keeps its own copy of the UTF-8 and UTF-16 LE signatures instead of using the ones that the preamble writer emits. If the two ever disagree, files that are written and then read back are misdetected. Detection should be driven by the same preamble definitions, with unchanged results.

DetectEncoding currently tests the input with literal prefixes. It checks "\xEF\xBB\xBF" for UTF8 and "\xFF\xFE" for Unicode, and it sets the BOM length by hand to 3 or 2. Preamble(encoding) sitting right below it already knows what each BOM is. So there are two sources of truth, and a change to one silently breaks round-tripping. I'll loop over UTF8 and then Unicode, fetch Preamble for each, and return the first one the bytes start with, reporting bom.size() as the length. Otherwise I report 0 and return fallback. The order matters. UTF8 is checked first, which matches the current if/else order. The loop depends on Preamble returning the same bytes as those literals, and I still need to look at its body to confirm that. I also need to check that it never returns an empty array for these two encodings, because an empty BOM would match every input.

The bomLength pointer may be null, so each write stays behind a check. A test should pin down four cases: a UTF-8 BOM gives UTF8 and 3, an FF FE prefix gives Unicode and 2, input without a BOM or an empty array gives the fallback and 0, and a null bomLength does not crash.